When a project is created in a window that has no file yet, its README node gets made, but README.md is never written to disk. That stays true even after the user saves the project into a folder, so the project ends up with a README node that has no text and no file behind it. Once the project gets a folder, the starter README should be written there, unless a README.md already exists or the node already holds text. A saved project document with a node entry that decodes to nothing should also open cleanly, without an empty node in the list.

Today `createREADME` sets the node's relPath to README.md and asks `filePath` for its location. If the path is non-empty and the file exists, it loads it; otherwise it calls `saveText` with the starter text. For a project with no folder, `filePath` is empty, and `saveTextImpl` returns true straight away on an empty path. So the starter text is dropped silently. Nothing tries again later: `setProjectURL` only runs `loadTexts` over the roots. I'll have `createREADME` split the empty-path case out and set a `readmeWanted_` flag. Then `setProjectURL`, after loading texts, takes the flag with `std::exchange`, so it fires only once.

When it fires, it looks up the docs root again rather than holding a pointer from creation time, since the user may have deleted or replaced that root in the meantime. It writes the starter text only when four things hold: the readme exists, it has no json yet (the user may have typed something, or `loadTexts` may have found text), the new path is non-empty, and no file is already at that path. That last check keeps a README that is already in the chosen folder. I call `filePath(readme)` before testing `readme` for null, so I should check that `filePath` copes with a null node.

Two related things go in at the same time. `ProjectNode::decode` can probably return null for entries it skips, and `decode` currently pushes whatever comes back, so I only keep non-null nodes. The project also starts to own its `CodeDocuments`, made in the constructor from `*this`, because `saveTextImpl` now reports saved-text changes through it. Tests should cover three things. First, a project created without a folder and then given one gets a README.md holding the starter text. Second, an existing README.md in that folder is left as it is. Third, a second `setProjectURL` call does not write it again.